The RichTextBox's RTF reader handles \uN escapes loosely. A surrogate with no partner, two leads in a row, or a number outside the signed or unsigned 16-bit range can put something that is not a character into Text(), or drop a unit without a trace. Each such escape should stand as U+FFFD instead, and a proper pair should become one character. Font names also need care. A name in a non-Western charset, or one holding \uN, should be read in its code page and written back the same way. The written RTF should be plain ASCII and come back unchanged on a second read and write.

Today the body reader's handling of \u takes the parameter, adds 65536 when it is negative and casts the result to a code point. A lead surrogate is parked in mHighSurrogate. A trail that finds a parked lead is combined with it, and everything else goes straight to Char. A lone trail surrogate therefore reaches the text as a surrogate code point. In UTF-8 that is no character, and it could later pass for a malformed byte. A value above 65535 or below -32768 turns into some arbitrary code point. A second lead silently replaces the first. A lead that never meets a trail, at the end of the text or before a \par, simply disappears. None of these checks the range.

I want one routine, Unit, that takes a single UTF-16 unit and is used wherever \uN appears. Values outside -32768..65535 give U+FFFD at once. A lead waits. If a lead is already waiting, that earlier one becomes U+FFFD, so "lead, lead, trail" gives a replacement followed by the real character. A trail combines with a waiting lead, or becomes U+FFFD if none is waiting. A lead still waiting when anything else is emitted has to resolve to U+FFFD before that thing. That is why the end of parsing gains a final emit after FlushBytes: the last pending lead gets resolved there. I still need to check that a \par arriving while a lead waits goes through the same path, so that the replacement comes before the CRLF. I am choosing replacement over dropping because a silent loss hides the damage, and replacement keeps the text valid UTF-8.

For font names, the font-table destination currently ignores \u entirely. The fallback bytes after it are not skipped either, because the pending skip is only honoured in Body, so they would land in the name. The font table therefore needs its own \u and \uc handling. \u has to flush the pending name bytes first and then go through the same Unit logic. Byte has to honour mPendingSkip in FontTable as well as in Body. The code page a name's bytes are read in is the charset's own for charset values above 1. For the ANSI and default sets it is the document's \ansicpg. Whatever that gives still has to pass through UsableCodePage. FontNamePage expresses this rule, so reading and writing share one definition.

On the writing side, the writer probably needs to encode each name back into that same page. It should emit \'hh for anything above 0x7F, and \uN? for a character the page cannot hold. Without that, a Cyrillic name read from 1251 could go out as UTF-8 bytes or in the wrong page, and it would no longer survive a second load. I still need to look at how the writer currently emits names and reuse its body-text escaping if it fits.

The tests should pin down each body case: a pair written signed and a pair written unsigned, and a lone lead in the middle, at the end and before a paragraph. They should also cover lead-lead-trail and a lone trail, including U+DC80, which looks like an escaped byte. Values above 16 bits, below -32768 and far out of range also belong there. For each case the test checks Text(). It also checks that writing and re-reading gives the same Text(), which proves that only real characters are stored.

For fonts, the tests load a charset-204 name under \ansicpg1251. The output must contain the same \'ca\'f3… bytes, contain only ASCII, and be identical after a second round trip. A 1252 name with € and Ж must come out as A\'80\u1046?B and round-trip stably.